Today a text passed to open a recordset can hold several statements, such as "SELECT ...; DROP TABLE ...", and the connection runs all of them. Such a batch should be refused with an ADO-style error that tells the caller the text is not one statement that may run. The data must then stay as it was.

The error namespace has numbers for a closed object, a missing provider, a read that is still executing, and a time-out. None of them fits a statement text that is refused before it runs. The connection code is gaining a check that reads the SQL in several dialects and looks for a second statement after a ";". Comments and quoted text or names are skipped during that read. The check needs its own error number to throw. I use 0x800A0C93, which is 3219, and I keep the same form as the others: a cast of the unsigned value to std::int32_t, with the decimal number in a comment.

Callers compare Number() against this constant. The PostgreSQL test expects err::InvalidStatement for both batches, through the direct driver and through psqlODBC. That test should also confirm that the table is intact afterwards. A single statement that writes fails through the read-only session instead, with its own message, not with this number.